When a camera window has waited for an earlier window's background release to finish, another window of the same driver library can start its own session in the moment between the end of that wait and DMR_Init. The window that waited then fails to initialise. Once the wait ends, the session should belong to the window that waited. A session claimed but never begun should be released when its owner goes away.

Today otherSessionsEndWithin only waits on sessionEnded until no session of the shared library is open, or until this object's own sessionOpen_ is set. It claims nothing. Init takes library_->sessionOpen later, under its own lock. So two sessions can both see the driver free, and whichever reaches Init second gets SessionOpenElsewhere. The wait does not prevent the race. It only makes it shorter. The fix is to set library_->sessionOpen and sessionOpen_ in the same locked step that sees the library free, and to rename the function claimSessionWithin. I considered keeping the wait and retrying Init when it fails, but that still lets another window overtake this one.

Init then becomes claimSessionWithin(0). It returns early when the session is already ours, so a claimed session goes straight through, and a failed init still calls endSession. A claim that never reaches Init has to be released. The header says unload() ends it, but I still need to check that unload() and the destructor call endSession. The wrappers in CameraSession and TCameraForm change with it. A test should check that after one session claims, another's init and claim both fail until it closes, and that an abandoned claim is freed when its object is destroyed.